The collector now leaves a record file in its output folder next to the saved chapters, so tests that list that folder and expect exactly the chapter files miscount. The tests should look only at the saved text and still check each chapter's exact content.

This test collects two one-page articles, one GBK and one UTF-8. It then lists every regular file in the output directory by name and expects exactly two, reading the first and second as the two novels. The collector probably now writes a record of the run into that same directory, perhaps for the new book-making commands. If so, the plain entryList would return three names, and the sort could even push a chapter out of position 0 or 1. The test would fail even though the saved text is correct.

I don't want to change where the record lives just to suit the tests. So I filter the listing through a shared helper that drops the record entry. The other collector test's saved() helper needs the same filter, so both agree on what counts as output. The size check of 2, and the exact text plus "\r\n" for each file, should stay as they are. That way the filter hides only the record and never a missing or extra chapter.